The Fav window accepts several settings that make no sense and then draws something misleading. If the z or vector column number is within 0 to 50 but beyond the columns the data file actually has, it quietly draws a field of zeros. A mesh size is rejected only when it happens to make the cell width exactly zero, so negative sizes get through. In manual scale, Max below Min is accepted and flips the colours. Each of these should instead be refused with a clear notice that names the field and the offending value, and the previous load should stay on screen.

Today the window has two layers of checking. Column fields are checked only against the fixed 0 to 50 range. The mesh check looks at the derived cell width, so its message talks about "(xmax − xmin) + mesh size is 0". The scale check rejects only Max equal to Min. A reversed manual scale is treated as a feature, and manualScaleReversed pins it down: Option1 with Text8 at 1 and Text9 at 4 loads without a notice, and the largest value comes out black and the smallest red. The cause of the bad output is that every check tests a symptom, such as zero width or zero span, rather than the input the user actually typed. A column past the end of a row therefore reads as zero instead of raising an error.

I want the checks to work on the inputs themselves. The z (Text5) and vector (Text12) columns must fall inside the file's real column count, which is only known after parsing. So this check probably runs after the existing 0 to 50 check and reports "column N is beyond the file's K columns". The mesh size must be strictly above 0, with the message "a cell's side must be above 0; it is X". That covers both 0 and negative values directly, without relying on the span arithmetic. Max must be strictly above Min, with the message "Max: A is not above Min, B.". That one rule rejects both the equal and the reversed case. I considered keeping reversed scales as an option, but the colours are easy to misread, and one strict rule is simpler to explain than a special case. Dropping it means manualScaleReversed goes away, and its inputs become a failure row instead.

Edge cases include the mesh check on one_column_of_cells.txt. With Text6 at 0 that file used to hit the zero-width message, and it should now get the mesh message, so the order of the checks matters. A negative mesh on the ordinary grid must fail too. Max equal to Min keeps failing, but with the new wording. The "beyond the file" count should probably come from the widest row, or from a consistent row width, and I need to check how the parser counts columns.

The tests belong in the badInputKeepsThePreviousLoad data table, which already checks that a failed load leaves the earlier one in place. A comment there should note that the grid file has 4 columns. The new rows are: z at column 5, vector at column 9, mesh at 0 on the one-column file, mesh at -1 on the grid, Max equal to Min at 3, and Max 1 below Min 4. Each row should expect the exact notice text, so the wording stays fixed.